Opening a table file currently turns anything at the given path into a database. A missing path gets created, an empty file gets the catalogue written into it, and a session or table marked read-only still opens the file for writing. A file with a hostile schema can also hang the program: a view or trigger that never finishes stalls a post or query indefinitely. Opening should refuse missing, empty or non-regular files with a clear message and honour read-only access. Runaway queries should stop with an error that mentions a work limit, so the data stays untouched.

Right now `Database::openFile` opens the connection with read-write and create flags. If `korvet_tables` is absent and `schemaObjectCount` returns zero, it runs `kMetaSql`. So a wrong path, or a zero-byte file, silently becomes a fresh catalogue. The caller also has no way to ask for read-only access, so even `Session`'s read-only mode and a read-only `Table` end up with a writable handle.

I want opening to check the file before SQLite ever sees it. I'll use `std::filesystem::status` with an error code, so a missing path lands on the "does not exist" branch instead of throwing. A directory or other non-regular entry gets "it is no file", and a zero size gets "the file is empty". Every case throws `Error` naming the path. The connection then opens without the create flag, either read-only or read-write depending on a new `readOnly` parameter. Keeping the create flag and trusting the object count is the obvious alternative, but it is exactly what lets an empty file be written to, so `schemaObjectCount` goes away. The catalogue check becomes stricter: both `korvet_tables` and `korvet_meta` must exist, since the password lookup reads `korvet_meta` right after. Whatever creates new table files must not depend on this path; that still needs a look.

For hostile schemas, I attach a work guard to each handle opened here via `detail::guardWork`, kept alive in the database's `guard_`. Its budget is probably renewed at each entry into SQLite, so the `Transaction` destructor's rollback should go through `detail::enterSqlite` too. Otherwise a rollback after a stopped statement could itself hit the exhausted limit. Error texts in post and delete need to come from `detail::errorText` rather than raw `sqlite3_errmsg`, so the work-limit cause shows up. Callers pass access along: `Table::open` uses its own or the session's read-only flag, `Session::database` uses `readOnly_`, and the CLI commands state read or write access.

A test should build an endless recursive view and a trigger that counts it on insert. Posting a row should then fail with "work limit" in the message, and after cancel the record count should stay at two. A direct query on the view through the session should stop the same way.